Extracting the setup archive logs two records per entry, and the log writes each record to the file on its own, taking the file lock every time. An archive with thousands of entries therefore pays for thousands of separate locked writes, which slows extraction. The records of a run like this should be written to the file together, a few writes in total. Other threads and processes must still see records in the order the calls were made. Nothing may be lost when the run ends or the log is destroyed, and a long run should not keep its records back indefinitely.

Today writeV formats a record, makes sure the file is open, takes m_writeLock, takes the guard-byte LockFileEx, issues one WriteFile and unlocks. That is correct, but the cost scales with the number of records, and extraction produces two per entry. I want the thread that does the extraction to collect its records in memory and write them as one block. Buffering every thread is the alternative I reject, because the file's order would then stop matching the order of the calls. So the hold belongs to a single thread, m_holder, and holds are counted so they can nest. Records from any other thread first flush the gathered buffer and then go out, all under m_writeLock, which keeps the order the calls were made in. I move the locked write into an append helper so that both paths share it. LogBatch is an RAII scope over processLog() that I place around extractArchive.

A batch must also not grow without bound, or sit unwritten for long. I flush once the buffer reaches kBatchBytes. I also flush on the holder's next write when kBatchDelayMs has passed since the first gathered record. The delay only applies when the holder writes again; it is not a timer. Releasing the last hold flushes and shrinks the buffer, and the destructor flushes before closing the handle. flushHeldRecords checks m_opened, so an unopened log does not write through an invalid handle.

The tests should pin these points down. A held record is not in the file yet. A write from another thread pushes the held records out ahead of its own record. Records held after that, together with the release, keep the full order. A run longer than kBatchBytes reaches the file while the hold is still in place, and every record, including the last one, is present after release.